How many times an item's kind is read during member acceptance depends on an opt-in flag that only menus set. Every place should read the kind once per allowed kind, all reads before deciding, as the device description does. Then variables, menus and any later place behave alike without needing to remember a flag.

Right now `accepts` branches on `MemberPolicy::kind_read_per_allowed`. When the flag is set, it calls `kind_of(ref)` once for each entry in `policy.allowed`. The `|| accepted` ordering makes every call happen before the result is known. Otherwise it reads the kind once and short-circuits through `std::any_of`. Only `menu_member` and the menu policy built in the test pass `true`. The device description reads the kind once per allowed kind in every place, so the flag only encodes something that should always hold. Any new policy that forgets it would quietly diverge.

I'll drop the branch and always use the per-allowed loop. With a single allowed kind, as for `variable_member`, that is still one read, so nothing changes there. The menu's four kinds give four reads, as before. Then the flag leaves `MemberPolicy` and `menu_member`, the `<algorithm>` include goes, and the test that builds a menu policy with `true` loses that argument. The menu test should keep pinning both results: the four kinds are accepted, and the kind is read exactly once per kind. Other `MemberPolicy` initialisers probably need a look too.